When a call ends, the ringing window records the post-call request and counts it, but nothing is ever shown to the user. After a call, the post-call screen should appear on top of the ringing window. It should go away when the next call starts, so the user can act on the call that just ended.

Today CCheekGuardWnd::HandOverPostCall copies the request into m_lastPostCall and bumps m_postCallCount, and that is all. No window is opened, so the hand-over leaves nothing on screen. I plan to have the ringing window own a CPostCallWnd member and expose it through a PostCall() accessor so tests and the host can reach it. A separately managed window elsewhere would need its own lifetime handling. Owning it here ties its whole life to this window: SetSkin passes on the back buffer and painter, OnCreate loads its images and creates it, the destructor destroys it, ResetCall hides it, and the hand-over calls ShowCall and BringToFront.

The edge cases are ordering ones. SetSkin may run before OnCreate. A new call can start while the previous post-call screen is still up, and ResetCall must hide it then. The window must be destroyed before the fonts and contact are freed. The post-call window probably builds on a page, so the server start has to set the page template id first. Tests should check that the hand-over shows the post-call window and that ResetCall hides it.